Looking up a record field by name through the shared field-name index is slow on hot paths. Every `Find` call builds a fresh upper-cased `std::string` and hashes the whole name before it can search. Parameter readers now resolve names through this index on every read, so this per-call cost adds up. Lookups should stay case-insensitive, keep the "first name wins" rule for duplicates, and return 0 when nothing matches. They should do this without allocating and with as little work per name as possible.

Today the index keeps an `std::unordered_map<std::string, short>` keyed by folded names. `Find` calls `Folded`, which copies the query into a new string and upper-cases a–z, and the map then hashes every character. That means one allocation and two passes over the name before any comparison is made. I want a table that holds names that are already folded and that hashes the query without copying it. An open-addressed array of fixed slots does this. Each slot stores the hash, the field number (0 means empty), the length and up to 63 folded characters. The table size is a power of two, starting at 8 and at least twice the number of names, so probing with a mask always reaches an empty slot.

For the hash I mix the length with a few folded characters: the first, the middle, the last and the second to last. Names in one format often share their beginnings, so I sample the end as well. The stored hash and length screen out most slots, so the query's characters are only compared once more. Edge cases to handle: an empty name hashes by length alone; a query longer than 63 characters returns 0 straight away, and so does a table with no slots; a layout name that is too long is skipped when it is added. A duplicate under folding keeps the first field number. Tests should pin down mixed-case hits, misses, first-wins on duplicates, an empty or null name returning 0, and over-long names.